If I stop playback, seek to a position, start playing and then pause almost at once, the engine reports a position short of where I seeked, because mpv has not yet caught up with the new target. After such a pause the engine should report the seek target, or a later point, and keep reporting that same value while paused.

On pause, settleAfterPause waits for mpv's reported position to stop moving. It then writes the last figure it saw into m_pinned, overwriting whatever was there. After Stop, SetPosition(3.0) and a quick Play/Pause, m_pinned probably still holds the seek target. But mpv's own figure can still lag behind 3.0, so the pause replaces the correct target with a smaller, stale value. Playback really resumed from the target, so any figure below it is wrong. I keep the larger of the existing pin and the settled value. If there is no pin, I take the settled value as before. A pause that comes after playback has truly passed the target still reports the later figure. I need to check that m_pinned is cleared at the right times, so that an old, larger pin does not survive a backward seek and win the max.

The test plays a six-second WAV briefly and stops. It then seeks to 3.0, plays and pauses at once. It asserts the position is at least 3.0 and below 3.1, and that positionAfter 200 ms returns that value within QCOMPARE's fuzzy tolerance for doubles, so the paused position must not drift.